The in-memory registry fake does not say where its behaviour follows Windows but Wine differs: value order, sub-key order for names like "_x", doubled backslashes. It also does not say how a trailing or empty path part is treated. Its rights checks are repeated separately in every operation. Both should be spelled out and made consistent.

Today Find only resolves a handle. It returns 6 for an unknown one and the deleted status for a removed key. QueryCounts, EnumKey and EnumValue each repeat their own test of open.granted afterwards and return 5 when the right is missing. I want Find to take the `needed` rights and do that test once, after the root and handle cases merge, so a deleted key still reports deleted before access is judged. Open and Create pass 0, which keeps them free of any check on the parent handle. That is what they do now. Predefined roots still get Grant(node->access, kDefaultAccess) and are now checked the same way.

In the header I record the Wine differences and the path rule: one trailing "\" is allowed, and an empty name such as "A\\B" is not found. The ordering test already leaves out "[\\]^_`" for this reason. A test should pin down 5 on an enumeration through a handle without the right, and deleted-before-denied.